The server window's log tab is supposed to follow new output, but it often does not reach the bottom. When a batch of lines arrives, the view stops short and the newest text sits just below the visible area, so anyone watching the server has to scroll down by hand after every update. Long lines are also broken in the middle of words, which makes messages harder to read. The log should always show its latest line once an update lands, and wrapped lines should break between words where they can.

Right now BuildLog creates the text view as a local, keeps only its buffer (with an extra reference in log_text_) and the scrolled window in log_scroll_. ShowLog inserts the pending text at the end iterator and then sets the scrolled window's vertical adjustment to its upper bound. The trouble is timing. The buffer has just changed, but the view has not laid out the new lines yet, so the adjustment's upper value still reflects the old content height. We scroll to the old bottom, and the freshly added lines stay below the fold. That matches the complaint that it "stops short."

Letting the text view do the scrolling fixes this. gtk_text_view_scroll_mark_onscreen works on a mark, and the view handles it after layout instead of using stale adjustment numbers. So I need a mark that tracks the end of the buffer. Creating it once in BuildLog at the end iter with left_gravity FALSE means it has right gravity and moves forward as text is inserted at the end, so it always sits after the last character. That avoids building and deleting a mark on every update. I'll leave a short comment in ShowLog saying the scroll happens once the new lines are laid out, so nobody puts the adjustment approach back.

To support this the form needs the text view itself, not the scrolled window. log_scroll_ goes away and becomes log_widget_, and a new log_end_ member holds the mark. The scrolled window can be a local in BuildLog. The mark is anonymous and owned by the buffer, and we already hold our own reference on log_text_, so I don't expect any lifetime trouble. While I'm here, I'll switch the wrap mode from GTK_WRAP_CHAR to GTK_WRAP_WORD_CHAR so lines break at word boundaries and only fall back to character breaks for tokens too long to fit.

Edge cases: ShowLog appears to insert only when there is pending text, but the scroll call runs on every tick, which is harmless. An empty buffer just leaves the mark at offset zero. To test, I'd feed several multi-line batches and check that after each one the visible range includes the last line. The old code would fail that check on large batches. I'd also check that a long line containing spaces wraps at a space.